The post-training bias analyzer still builds a full byte mask for the predictions and for the ground truth before computing anything. Only a numeric feature read in place escapes this. On large arrays that costs a pass and a buffer per column for no gain. I want the twelve metrics computed straight from the three labelled columns in one counting pass, with no mask built for any of them. The results must stay bit-for-bit what the mask path gives, including the single-precision generalized entropy. Errors and their order must also stay as they are.

Today the header offers `sum_memberships_segmented`, a template that segments a numeric feature against a value and sums its memberships with the prediction and truth masks in the same pass. Its result then goes to `model_bias_from_sums`, which still needs both masks for the generalized entropy. The analyzer calls `apply_label` on the predictions and on the truth, and both return masks. So in the best case one of three columns avoids a mask. The other two are materialised in full, and the entropy walks them again element by element.

That asymmetry is the root of the waste. The feature was special-cased because it was the only column the counting code could read as segment codes. I want all three columns in one form, the `GroupCodes` that come out of segmentation (the header now includes `core/segment.hpp`). I also want one entry point, `model_bias_from_codes`, that counts feature, prediction and truth together. One could extend the template to take a segmented prediction too, but that multiplies template instances by column type and still leaves the entropy needing masks. A single codes-based function avoids both problems. It also lets `sum_memberships_segmented` and `model_bias_from_sums` go away instead of living beside it.

The hard part is the entropy. It must equal adding `((b_i/mu)^2 - 1)` in element order in single precision. The entropy source already has a block shortcut, `add_block_in_binade`. Today it scans the masks itself to count the three benefit classes. If it instead takes those counts, the counting pass over codes can supply them per block. When the shortcut cannot be shown to hold (acc zero, tiny, non-finite, or crossing a binade), the block has to be added serially. That needs the per-element truth and prediction values, so the codes of those few blocks are written out again. That is why the declaration says it "may write the codes of a few blocks of truth and prediction again". It is probably also why the `GroupCodes` arguments are taken by non-const reference, since reading them again likely touches their state. That needs a look in the segment code.

For errors, the new function returns DataLengthError when the feature is empty or the three lengths differ. Otherwise it follows `model_bias_analysis_core`, so an undefined ratio still gives NoFacetDeviation. The binding must keep the order of failures: prediction is segmented first, then truth, then feature, and the first failure is reported. The explicit-segmentation analyzer keeps its own order of feature, truth, prediction. Both paths should go through codes. The pre-training side gets the same treatment: `count_facets` gains an overload over two `GroupCodes`, and `count_facets_segmented` can go.

Other work follows from this. The Python binding stops using `analyse_masks` and `analyse_implicit` and builds the three codes in order. The GIL release is sized from the prediction codes' length. Every caller of the removed template and of `model_bias_from_sums` needs updating. The entropy helpers need reworking so that the ordered sum can take block counts from outside.

Tests should check that for random inputs of varied lengths the codes path and `model_bias_analysis_core` on masks give identical metric maps. The generalized entropy must match exactly, including inputs that force the serial fallback: acc near zero or below `0x1p-100f`, sums crossing a binade, and lengths that are not a multiple of the block size. They should also cover an empty feature and mismatched lengths giving DataLengthError. When more than one column is badly labelled, the error reported must be the prediction's first, then the truth's. Pre-training counts from codes should likewise equal those from masks.